The example panel benchmark reports only time. It measures start-up to the first complete picture and a refresh tick, once with every object due and once with none due. Nobody can tell how many heap allocations each of these makes. A refresh tick in particular should ideally allocate nothing, so the benchmark ought to report allocations per call next to the time. The output should stay easy to compare with the project's other in-house benchmarks rather than depend on an outside benchmarking library. That way allocation regressions show up in the same place as timing regressions.

Today the file is a Google Benchmark program. StartUpToFirstPicture builds a ShownExamplePanel inside the state loop and passes PanelOf(shown.window) to DoNotOptimize. RefreshTick takes a bool. With true it walks panel.settings->Objects() and calls RedrawObject on each. With false it calls UpdateDueObjects. Both run against a DC that is taken once before the loop and released after it. The registrations are BENCHMARK and BENCHMARK_CAPTURE in microseconds. Nothing in this setup counts allocations, and the library has no direct way to learn how many times the global allocator was called.

The project appears to have its own helpers: bench/AllocationCounter.h, which probably counts calls through a replaced operator new, and bench/RatioHarness.h with Contender, Repeated, TimeInRounds, Median, Microseconds and Escape. I'll switch to those and write my own main. That keeps timing and allocation counts in one program with one output format. Bolting a counter onto Google Benchmark as user counters would also work, but it would mix two harnesses, and it could pick up allocations made by the library's own bookkeeping between iterations. I expect the CMake target has to stop linking the benchmark library and link whatever provides the allocation counter instead. That still needs a look in the build files.

The allocation measurement is a small template, AllocationsPerCall. It calls the callable once first, so lazily built caches, first-time font or picture loads and similar one-off costs don't count as steady state. It then reads AllocationCount before and after 20 more calls and divides. The result is a double, because start-up may not allocate a whole number per call if something amortises. The counting runs after the timing rounds, so the counter's own overhead stays out of the times.

For the ticks, both contenders share one ShownExamplePanel. The lambdas capture the panel pointer and the DC by value; that is why I keep them as a PanelWindow* const and a const DeviceContext rather than a reference. Both the timing rounds and the allocation passes use the same window. ReleaseDC has to stay after all of that work. Timing the two ticks as contenders in one TimeInRounds call interleaves them across kRounds, which is 101 and odd so the median is one real sample. Running them together also keeps drift from favouring either one. Start-up gets its own single-contender run, because each call builds and tears down a whole window. Print flushes stdout after every line, so partial results survive if a later stage crashes.

To check the change: the program should print three lines, in the format kind, name, time, then the allocation count. They are start-up first_picture, tick every_object_due and tick nothing_due. The nothing_due tick is the case to watch, since a steady refresh with nothing due should ideally report zero allocations. A non-zero value there points to a regression, or to work that could be hoisted out of the tick.